Every answer kept in the progress journal carries a UUID stored as 36-character text. That makes a journal with many answers needlessly large, and the unique index on that text adds more. The UUID should be stored in its compact 16-byte form instead. Confirming which answers the server received should still work, and the test double for the outbox has to keep matching the real one.

Right now the journal adds the uuid column as TEXT and fills it with a hand-built version 4 string. It keeps a unique index on that column. unsent() returns the text as OutgoingAnswer.id, and markSent(QStringList) takes those ids back to clear rows from unsent. I want the column to be a BLOB holding randomblob(16) for older answers and QUuid::toRfc4122() for new and carried ones. unsent() can still turn the bytes back into the string id the worker sends. But matching by UUID text on the way back would mean converting again and looking up by blob. The journal's own answer row id is simpler, and unsent already joins on a.id, so I'll select it and carry it as a new qint64 key in OutgoingAnswer. markSent then takes QList<qint64>. ClassroomLink needs to remember the batch in flight so it can map the ids the server confirms to keys, and it clears that batch on failure.

In this fake outbox, the answers get sequential keys from answers.size() + 1, and sent becomes a QSet<qint64>. unsent() filters on key, and markSent() inserts keys. The journal tests should check that migrated uuids are 16 bytes long and distinct, and that marking by key leaves exactly the unmarked answers waiting.